The end-to-end tests for the nginx stack lag behind the deployment. Each instance now serves health and metrics on its own operations address, so the tests still expect the public front to answer health checks. They also fail to read values that the stack's environment file puts in single quotes. Several behaviours that operators and players rely on have no tests at all. Short page addresses should redirect to the product page. A database outage should give 503 with Retry-After, never 502. nginx should key clients the way the server does. With no live instance, nginx should answer 503. The shipped TLS site should work.

The Stack fixture reads its environment file as plain key=value lines and keeps everything after the equals sign as the value. That file is also sourced by shells, so a value can come wrapped in single quotes. A directory path is the likely case. Such a value would reach the tests with its quotes still on. I'll skip lines with no equals sign and strip one pair of surrounding single quotes when the value is at least two characters long. I won't write a full shell parser; the file only ever needs this one form.

The server now answers /healthz and /metrics on a separate operations port. The server-side fixtures already show this through opsPort. So the assertion that the front answers /healthz with 200 is now wrong. Through nginx I'll expect 404 for both /healthz and /metrics. I'll expect 200 on INSTANCE1_OPS_PORT and INSTANCE2_OPS_PORT. The PostgresOutage test's final health check moves to server.opsPort. I'll also check that "/" and "/product/qz41" answer 301. The server sends a relative Location, but nginx may rewrite it to an absolute one, so I'll compare only the part from the last "/product" onward.

For the outage test, I'll run four client threads through nginx, alternating ranking reads and registrations. Each request gets a source address spread by n modulo 20000, so no single client runs into nginx's per-client limit and adds refusals I'm not testing. After half a second I'll pause Postgres with the scratch-postgres helper, wait two seconds, then resume it. I'll keep polling for up to eight seconds until a 200 arrives more than 500 ms after the resume. The test must pin down several things. Some 503s must be seen, otherwise the outage never took effect. There must be no 502 and no 504. No 503 may lack Retry-After. There must be a 200 after the resume. I'll print the status counts as figures.

The client-key test shouldn't need a whole stack. I'll cut the real map block out of the shipped korvamoss.conf and wrap it in a minimal nginx config that has its own pid file, logs and temp directory. That config uses real_ip_header on a test header, so I can feed in any address, and it echoes $korvamoss_client back. When running as root it needs a user line. The cases pin the format: an IPv4 address comes back unchanged, and an IPv6 address comes back as its first four groups with "::/64", or as "::/64" for "::1". Compressed inputs such as "2001:db8::1" and "::1" are covered. So is mixed-case input with leading zeros, which nginx normalises before the map sees it. I'll stop nginx with SIGTERM and reap it.

Killing instances would spoil the shared stack, so the no-instance test builds its own. It checks that a ranking read works first, then SIGKILLs both instances and waits briefly. After that, the ranking, register and page requests should each get 503 with Retry-After "5" from nginx.

The TLS test turns the TLS stack on through an environment variable only while the Stack is being constructed, then runs curl against the TLS port using the test CA. TLS 1.2 must serve the empty ranking with a strict-transport-security max-age of 63072000. TLS 1.3 must succeed, TLS 1.1 capped at 1.1 must fail, and a request without the CA must fail. The new create_directories calls mean the file needs the filesystem header.